When every thread in the blocking pool is busy, work that a fiber hands off with OffLoop falls back to running right there on the fiber. That work can block the event loop, and it runs on a small fiber stack that was never meant for database calls or child processes. Instead, a fiber that finds the pool full should wait a short while for a thread to come free. If none frees up in time, the request should fail as "server busy" so the server answers 503. Blocking work should never run on the fiber itself.

Right now runOffLoop submits the work to blockingPool() inside Await. If Submit refuses because the pool is at its bound, it resumes the fiber at once and then calls work() directly on the fiber. That quietly defeats the whole point of OffLoop. The loop thread stalls on whatever the work blocks on, and the fiber's small stack takes code that may recurse deeply. The fix belongs in the pool-facing part of runOffLoop. The pool itself has to be able to queue a task at its bound and to withdraw a queued task that is no longer wanted.

My plan is to have SubmitOrWait hand back an optional ticket, empty when a thread took the task immediately. When there is a ticket I arm a steady_timer on the loop. If the timer fires and Withdraw succeeds, the task never started: I set busy, resume, and throw ServerBusy. If Withdraw fails, a thread already took the task and will resume the fiber itself, so the timer handler must not resume it. Withdraw has to succeed only once, which is also what protects a late expiry after the fiber has moved on. A cancelled timer returns early on its error code.

The wait length sits in an atomic, five seconds by default. I'll expose SetPoolWait so tests can shorten or lengthen it, and ServerBusy gets declared next to OffLoop.

The fiber test needs to fill all kDefaultMaxThreads with holders blocked on a semaphore. With a 50ms wait, a look-up through OffLoop should come back as ServerBusy. Then, with a 10-minute wait, a second look-up must get the first thread that frees up. It should answer 7, and it must run on a thread that is not the loop thread. All holders must finish so the work guard can drop and the loop can exit. At the end I restore the wait to five seconds so other tests see the default.